The activity log window shows each entry's time as seconds since the log was created, with three decimals. That is a number users cannot place in their day. It also shows the number of the writing thread, which means nothing to them. What we want is for the window to show the wall-clock time each entry was written. An entry from an earlier day should also show its date. The thread column should stay out of sight in the window, but the thread should still be recorded when the rows are saved to a file, because it helps in reports.

Today BuildList fills the Time column with FormatEntryTime(entry->nTick, m_log.GetCreationTick()), which is seconds since the log's creation with three decimals. The Thread column shows FormatEntryThread's output, with " [M]" added for the user-interface thread. Both columns are visible. Sorting on Time already uses a separate sort number, count - row, so changing the displayed text does not affect the ordering or the re-sorting after a level change.

Entries carry only a millisecond tick, not a wall time. To get a clock time, I take one reference pair at the start of BuildList: CActivityLog::CurrentTick() and QDateTime::currentDateTime(). For each entry I subtract the difference nowTick - tick from now. Doing the subtraction in uint32_t gives the right elapsed time even when the counter has wrapped past 2^32 between the entry and now. I could build this from the creation tick plus a stored creation wall time, but that would need a new field in the log. Using "now" also keeps every row consistent within one build. I put the conversion in a static EntryClockTime(tick, nowTick, now) so a test can pass in fixed values instead of reading the real clock. The format is "HH:mm:ss" when the result falls on now's date. Otherwise it is "yyyy-MM-dd HH:mm:ss", so an entry from before midnight does not look like it came from later today.

For the thread column I call setColumnHidden(kThreadColumn, true) in the constructor, right after the columns are created and before RestorePlacement. I keep the column's data, because Save As still needs it for the report. I still need to check that Save As writes the thread text even when the column is hidden, and that restoring placement does not make it visible again. The header comment needs rewording as well: level, clock time and text are shown, and the file also names the thread.

Edge cases include a tick equal to nowTick, which should give exactly now, and a tick slightly ahead of nowTick. That second case cannot occur if the entries were taken before nowTick is read, but wrap arithmetic would turn it into a huge offset. So I should read nowTick after CopyEntries, which probably already happens because the new lines come after the entries are copied.

The tests should check several things. The thread column must be hidden while the Time column stays visible. The marking test should still see the " [M]" text. In the full-list test, every Time cell should match HH:mm:ss and be less than a minute before the current time, with the comparison taken modulo a day so a run near midnight still passes. A table-driven test of EntryClockTime, with now set to just after midnight, should cover four cases: equal ticks, a 5.5-second gap that truncates to :24, a wrapped tick 0xFFFFFC18 giving the same answer, and a gap of 45 s that crosses into the previous day and shows the full date.